The look-ahead drops a frame holding only a feed, such as "GG03F0630", as feed-only, because no G word reads in it. Yet "G03" inside it still flips the sense of the arcs after it. Dropping the frame turns those arcs round. Such frames must be kept.

Today Frame::IsFeedOnly returns true whenever the frame has an F word and none of X, Y, Z, M, L or G is a word in it. In "GG03" the first G has no value, so no G word reads. ModalState::TakeLine, though, finds modal codes as substrings and takes G03 from that text. So the look-ahead and the modal tracking disagree. I could make the word parser read "GG03" as a G word, but that would change how every other frame is parsed. The narrower fix is for IsFeedOnly to ask ModalState whether the frame's text states any code TakeLine would take. That means adding a small static, StatesAnyCode, over the existing CodesIn, so both places share one reading.

The frame should then be handled as any G frame is. The feed is split off as F0000 before it, the GG03 frame stays, and the feed rides on the next move. That is what the test pins down with a following X move. I also want the comparison check to print both programs when it fails, which makes mismatches like this easier to read.